When a result file of the surface water domain holds a record that is not a finite number (for example a NaN left by a broken model run), the reader takes the value in silently and the run carries on with it. The other result-file reads already stop on such a record. Surface water reads should do the same, for both the units file and the links file, with the same error: the file's read error first, then the variable, the unit and the step, with the step's time where the timer file has it.

Today the check lives in the general result reader. When a part reports a bad position, `read_bda_results_for_timestep` calls `stop_non_finite_record`, a helper inside the anonymous namespace. It takes the link state, the domain, the `BdaReaderState` and the failing `BdaPart`, and works out the variable name, the unit id and the step text from these. The surface water reader has its own reader with `units_path` and `links_path`, its own key descriptions and its own link list. It has no `BdaReaderState` or `BdaPart` to pass, so it cannot reach the helper and just assigns `real_at(...)` into its arrays unchecked.

I don't want to write the message a second time in the surface water code, because then the two texts could drift apart. Instead I'll lift the helper out of the anonymous namespace, declare it `[[noreturn]]` in the header (which then needs `<string_view>`), and have it take only what the message needs: the path, the variable name, the unit id as `long long`, the `TimeTable` and the step. The guard that adds the step's time only when `step` is inside the table stays. The existing caller then works out the unit place and the variable name itself. It should use the `key` and `table` it already has; I still need to confirm both are in scope at that point. In the surface water reader I'll test each value with `std::isfinite` before storing it. For the links file the unit is the link number, and the variable is the first name of the link key, or an empty string if that key has no names.

The test should write a NaN into a chosen record of each file, run the setup and then an update, and check three things: that the first message line is the file's read error, that the second line gives the variable, the unit, the step and its time, and that the current step has reached the expected step.